There is no way to find out whether a virtual machine spec is acceptable without actually creating the machine. Creating one writes the directory and its registry file, so a caller that only wants to validate (a dry run, or rejecting bad input before doing other work) has to create the machine and then clean it up. I want a validation call that runs exactly the same checks and reports exactly the same error text as creation, without writing anything. Validation and creation must stay in agreement, so one cannot accept a spec the other rejects.

Today `CreateVirtualMachine` does everything in one body. It builds a local `MachineConfig` (OS family, USB records with a `taken` set, parallel port records) and a local `std::vector<SpoolerObjectSpec>` of spooler objects, failing through a `fail` lambda on things like a spooler object "given twice". Only after that does it create `dir + "/tmp"`, open the registry and write keys. All the validation is there. It just cannot be reached without the writes that follow.

I don't want to copy those checks into a second function, because the copies would drift apart. A "check only" flag on the spec or an extra parameter would mix a query into the creation call. I'd rather move the whole planning part into a file-local `Plan` in an anonymous namespace. It fills `config` and `objects` through references and returns false with the reason in `*error`. The new public check function calls `Plan` and throws the results away. `CreateVirtualMachine` calls `Plan`, returns false if it fails, and otherwise goes on to the writes. That means the error text is identical for both paths by construction. `Plan` keeps its own `fail` lambda. Creation needs its own too, for the directory and registry write errors.

While I'm in the write sequence, I'll move the creation of `kSpoolerPrintersKey` to after the USB printer keys. I'll also add a comment saying the key exists even when there are no objects in it: an empty spooler is not the same as a missing one. It is still created on every successful path, before any `AddPrinter` call. On the edge cases: when `Plan` fails partway, `config` may be half filled. Creation returns before writing anything, and the check path discards it, so that is harmless. I need to confirm that the early part of `Plan` (the checks on `dir`) and helpers like `Absolute` only read and never create anything. The new function's contract is that nothing is written. The header needs a declaration that states that contract.

Tests should cover these cases. For a bad spec, such as a duplicated spooler object, the check returns false with the same message creation gives, and `dir` is still absent afterwards. For a good spec, the check returns true, leaves `dir` untouched, and a following `CreateVirtualMachine` succeeds. A machine with no spooler objects still has the printers key in its registry.